Matrix work on large values (products, determinants, inverses, element-wise arithmetic, negation, transposes) cannot be interrupted today. A user who starts one on a big matrix has to wait until it finishes. These routines should end promptly with an interrupted error when a stop is requested, and the tests must still be able to call them.

The engine routines that can run long are starting to take a StopRequest. These are applyArithmetic, negateElements, determinant, inverse and transpose, and the eigen helpers. They report kErrInterrupted when the request ends the work: either a stop is asked for before they begin, or a step budget runs out. That breaks every test that calls them through the ModeFixture helpers, because the tests have no stop request to pass. I could build a StopRequest at each call site. Instead I give the fixture one member that is never requested, exposed through noStop() as a reference. Every test then passes noStop() and behaves exactly as before.

It has to be a fixture member and not a temporary, because the routines take StopRequest by non-const reference. They probably count steps against it.

Interruption itself is tested with fresh requests, built either already requested or with a small budget. Those tests check that determinant, inverse and multiply each return kErrInterrupted for budgets of 0, 1 and 200 on a 30×30 matrix.